When the equipment specification holds several rows for the same capacity, equipment and item, the PDH route cost calculation uses whichever row the database engine returns first. That can differ between engines and depends on insertion order. The same row should always win, so that results are reproducible.

The PDH route test without synchronisation (CostosTX, RutasPDHSinSincronizacion) seeds one EspecPDH row for capacity 1, item 4 and equipment MUX with a count of 0. Price and network info come from the Precio and InfoRED helpers. With a single row, the lookup is unambiguous. Once a second row with the same key exists, the code that reads the specification probably just takes the first row returned. Without an explicit ordering, that is whatever each engine happens to produce, often insertion order. I'll make the read order explicit: the lower count first, then the lower factor. Relying on a uniqueness rule instead would not help, because duplicate rows are legitimate data.

For the test, I write a competing row with count 50 and factor 2 before the existing zero-count row. The arrangement matters. If the lookup follows insertion order, it picks the 50 row and the costs change. With the ordering fixed, the zero-count row still wins. The test's existing expected costs should then hold unchanged on both engines, and that is exactly the behaviour this test pins down. The query that reads EspecPDH needs checking on each engine so that both sort the same way.